Right now the step that reads the counter settings and the ignore list from ZIRKA.CTL does nothing. It is an empty placeholder. As a result, every run ignores DLC_DIGITS, LOOKUP_CTL, LEFT_BRACKET, RIGHT_BRACKET, IGNORE, FIRST_ONLY and LEAD_CHAR and uses whatever defaults are already set. These keywords need to be honoured the way users expect. Invalid or out-of-range counter widths should fall back to the default. The ignore list should collect every IGNORE entry. Debug mode should report the bracket characters and each ignore slot as it is read, so the control file can be checked at a glance.

Both ReadCounterSettings and ReadIgnoreList have empty bodies, and the placeholder includes run/terminate.h without using it. Nothing in ctx.settings or ctx.ignoreList changes from its starting value. Any keyword a user writes in ZIRKA.CTL for counters, brackets, ignores, first-only or lead character is dropped without a word. I have to give both functions real bodies that read ctx.mainCtl through LookupKeyword and report through Debug and Format, which probably come from config/keyword.h and run/messages.h.

For single-valued keywords, the first occurrence in the file wins. So I rewind mainCtl before each lookup through a small FirstValue helper. I can't rely on file position carrying over between lookups. The IGNORE case is the opposite. I rewind once and call LookupKeyword repeatedly, each call moving past the previous match. I stop at the first empty value, and each entry is upper-cased whole. The debug line prints for every slot tried, including the empty one that ends the loop. It shows the slot index and the room reserved so far, (count+1)*13, since each entry is sized like a sent file name plus its terminator. I rewind again at the end of ReadCounterSettings so later readers start clean.

DLC_DIGITS should behave the way atoi reads it: an optional sign, then leading digits, with any trailing junk ignored. Calling std::atoi would overflow on a long run of digits. Instead I parse by hand and bail out to the default of 3 as soon as the value passes 5. That caps the work and avoids overflow. A negative value, a zero, a missing value or a non-numeric value also gives 3. Note that "-0" is negative and so gives 3, which is the default either way.

LOOKUP_CTL turns on only when the value is YES, compared without case. FIRST_ONLY turns off only on NO. A bracket takes the first character of its value, and the debug line reports the bracket in effect either way. LEAD_CHAR is a space when the value starts with "SPACE" in any case. Otherwise it is the first character. An empty LEAD_CHAR leaves the existing default alone. The brackets and lead character need this first-character rule because a control-file value can't easily hold a bare space.

Tests should check these DLC_DIGITS values: "4" gives 4, "0" and "6" give 3, "-2" gives 3, "5abc" gives 5, and a very long digit string gives 3. They should check that the first of several LEFT_BRACKET lines wins and that a missing bracket keeps the default. They should check that three IGNORE lines produce three upper-cased entries and four debug lines, with the reserved sizes 0013 through 0052. Finally, they should check that "space" and "Spacer" both give a space lead character while "x" gives 'x'.